The compositing source and its tests have drifted from the project's automatic formatting. Running the formatter over them today rewraps argument lists, moves a trailing comment to line up, and reorders includes and using-declarations. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. The goal is for these files to already match the formatter's output, with no change in behaviour, so later edits stay focused and reviewable.

The compositing code works. It has an AVX2 compositeSquares that shuffles pixels into 16-bit lanes and blends them against the checkerboard greys, plus the public compositeRow that dispatches on ChannelOrder. Its trouble is layout only. Some lines are wrapped earlier than the column limit requires. The compositeRow signature fits on one line under the configured limit, yet it is split, and the blendSixteen call that builds low is split earlier than it needs to be. The "a zero byte" comment on z is not aligned with the trailing "//" markers on the neighbouring _mm256_setr_epi8 table. In the test file, some lines run past the limit: the Pixel want initialiser, the compositeRow call inside the run lambda, and the decode(standardTga(...)) line. The include list and the using-declarations are also not sorted.

I don't want to hand-tune these lines. My plan is to run the project's formatter and accept what it produces, because any hand choice would just be undone by the next formatting pass. The empty "//" at the end of the first half of each setr_epi8 table keeps the two rows of 16 bytes on separate lines. The formatter keeps that, and it pulls the z comment out to the same column. The one thing that can move behaviour is reordering headers. pictureimage.h now comes after errors.h and checkerboard.h, so it still needs to compile on its own. That should probably be true anyway, and the build will confirm it.

No new test is needed, since nothing semantic changes. The existing tests already pin the behaviour down. EveryInstructionSetGivesTheSameBytes compares each CompositeInstructions choice against Plain across widths 0 through 29, and the rounding test checks every value and alpha. Passing them unchanged, along with a clean formatter check, is the evidence I want.